Importing a large item database holds every item the reader produces in memory before any of them is converted, merged or packed. This makes big imports slow and memory-hungry. Items should flow out of each source reader as it finds them, so the importer can convert, merge and pack them right away. Every reader format should do this.

Today ItemMapper::Map takes a std::vector<ForeignItem>& and pushes each mapped item onto it. ReadItems passes outcome.Items, so the whole database builds up in the ReadOutcome before the importer sees anything. The other readers do the same with outcome.Items.push_back: the Kort XML, Moras XML, emulator table and Delves readers. The importer is moving to a callback on ReadContext that converts each item and merges it as it arrives, and to a packer that packs entries as they are kept. So readers need one shared way to hand an item over.

Map should take the ReadOutcome itself and call outcome.Add(std::move(out), context_). Then ReadOutcome decides whether to keep the item or pass it to the context's callback, and that choice lives in one place rather than in every reader. Map already holds context_, so no new parameter is needed. The call in ReadItems becomes mapper.Map(parsed, outcome). The skip paths that go through the tally stay as they are.

Add's handling of a context with no callback still needs a check. The importer has to roll back a refused source, restoring the tally, entries and merged count. A test of the packer should confirm that its packed text equals WriteVaultText of the whole entry list, for no entries, one batch, and more than a megabyte. The packed file should also load and pass its checksum.